Running Fingerwise from the command line only to see its version or usage still starts the full GUI application first, which needs a working display. The program should answer such requests and exit at once, and report a missing display clearly.

Today `main` constructs `TApplication` on its first line and only then sets the application name. No version is ever set. Building a GUI application needs a platform and display, so on a machine without one the program fails before any of our code runs, even when the user only wants to see what it is. The command line has to be looked at before the GUI object exists. `QApplication::setApplicationName` and `setApplicationVersion` are static, so I can call them first, from a `FW_VERSION` the build must define. The command-line helper returns an optional exit code because a successful exit of 0 must still be told apart from "carry on".

I'd rather not build a throwaway core application just to parse the arguments. A plain check on `argc` and `argv` is simpler. I also bracket the `TApplication` construction with a watch on display start-up. My guess is that this turns the platform's fatal message into a readable one, but that helper still needs a look. Tests should check three things: a version or help request yields an exit code without creating a GUI, an unknown option gives a non-zero code, and no arguments give none.